The installer fault tests, where a crash must be reported once and the process must end by its own signal, are slow and can misbehave. Each run waits on an unreachable analytics gateway whose retries take about half a minute. Separately, when the child exits normally rather than by a signal, the waiting helper does not return the status it already collected and goes on to signal and wait for a process that is gone. I want these tests to run faster and to handle every way the child can end.

The helper spawns the child and waits with `WaitUntil` until `waitpid(pid, WNOHANG)` reaps it or `done()` holds. Today it returns early only if `ended` is true and `WIFSIGNALED(status)` holds. A child that is reaped after a normal exit falls through to the `!ended || done` branch. When `done` is set, that branch sends SIGTERM to a pid that has already been reaped and then polls `waitpid` for up to 30s, which cannot succeed. The `ended` flag also cannot tell "reaped" apart from "`done()` became true". I will record inside the predicate whether `waitpid` returned the pid, and return the status whenever it did, whatever the kind of exit. The kill and reap path then runs only for a child that is still alive. A test should pin this down: a normally exiting child must return at once without the kill path.

For speed, `CrashIsReportedOnceAndEndsByItsSignal` will set `timing_scale` to 0.35 in the sysroot's settings.json before it runs. This shortens the retries against the gateway. The value cannot be too small, because each run must outlast the analytics store's 5 s reload, which is what sends the report stored by an earlier run. The expected multiset of `code/0` and `code/1` stays the same.